Writing to a path that is a symbolic link currently follows the link: the file the link leads to gets replaced and the link stays. A chain of links gives a confusing "too many levels of symbolic links" failure. A link placed at a name picked in the save dialog, say in a shared folder after the dialog closed, can send a backup onto one of the user's own files. A write should act on the name itself and be judged by where that name stands. A link another user made there should be refused with a clear message. Reads keep following links as today.

Today a write follows a link at the written name. The file service test expects a link in the home folder to `quelna_production.db` to be kept, and the database it names to be overwritten with "restored". When a home-folder link leads to a second link that points out of the home folder, the write fails with "Too many levels of symbolic links (os error 40)". The support helper `checked` builds the checked form with `fs::weakly_canonical(path)`, so the permission check sees where the links lead rather than the name being replaced. Write permission is therefore decided by the link's target, not by the name the write replaces.

The cause is that read and write share one idea of "the path", and for a write it is the wrong one. What a write changes is the directory entry. So I want the check for a write to resolve the folder's links but keep the last component as written. That is `weakly_canonical(parent) / filename`, and the path check gets a `PathUse::WriteName` mode for it. A linked folder on the way still counts by where it leads, so `home/linked-folder/new.txt` stays refused. A link outside every grant that leads into home can still be read, but writing it is "forbidden path". A home link that leads out cannot be read, but a write replaces it with a file of the user's own, and the secret it pointed at is untouched. A name picked in a dialog stays allowed even after a link appears there.

The code offers another route: keep following links and refuse more often, or refuse every link at the written name. Refusing all links would break the ordinary case of a user's own link such as `current.db`. Following them is exactly what lets a planted link redirect a backup. Replacing a link of the user's own with a regular file, and leaving its target alone, keeps the user's workflow working without ever writing through the link.

A link owned by another user is the case I will not replace. In a sticky shared folder this user probably could not remove it anyway, and following it is the behaviour I am removing. So the write fails with "failed to open file at path: … with error: it is a link that another user made, which is neither followed nor replaced; remove it or pick another name". The target must stay intact whether it points at the user's notes or at a file that does not yet exist. There is also a separate message for a link in a shared folder that others may write to, which I will use when such a folder holds a link. Plain new names, including new names in a sticky folder, and dangling links of the user's own must still write.

The file replaced at a link's name gets mode 0600 and the current user as owner. The link's target keeps its own bits: the test target changes from 0600 to 0640 so the two are told apart. The write-level tests need the new form of `checked` too. The backup-check folder handling changes alongside this, probably because the backup path goes through these writes.

Tests should pin down several things. The two-link chain now writes "x" at `first`, leaves `second` as a link, and creates nothing elsewhere. Reads and writes through links are judged in opposite directions. The user's own link is replaced with mode 0600 while its target stays 0640 with its old content. Another user's link at a picked name is refused for both kinds of target and left in place, and after removal the name is written as a regular 0600 file. That last test needs root for `lchown`, so it skips otherwise.